We have no benchmark for how long the cost window takes to open from a click to a shown window, and none for how much memory it uses while opening. Opening cost depends on how many records there are and on how many digits the amounts are stored with, so both need to vary. The figure should be compared against a floor, the bare time it takes to read every row of the same file. The goals are: opening within 1.4 times that floor at 100,000 records, at most 2 s at 1,000,000 records, and a peak of at most 250 MB at 1,000,000.

Today the benchmark file builds one data home per record count through dataHome(int records), which keeps them in a static map keyed by the count and points XDG_DATA_HOME at the chosen home. The only window benchmark, BM_DailyCopyLongestTurnInCostWindow, measures the longest event-loop turn while the daily copy runs. Nothing measures opening itself. BenchData::createDatabase already accepts a seed and a Digits choice of Fifteen or Seventeen, but the data home always takes the defaults.

To vary the digits, DataHome takes a digits argument and passes 42 and the matching Digits value. The map key becomes the pair of records and digits, because two digit settings at the same count must not share a file. dataHome keeps 15 as its default, so the existing callers keep their current files. I pass the seed explicitly only because Digits comes after it in the parameter list.

A raw time means little on its own, so I compare opening against a floor. That floor is the typed C step through "select * from calc" in BenchData::stepThroughCalc: each column is read by the type the engine reports, which is the least any loader can do. The step and the opening alternate within each iteration, so both see the same cache state and machine noise, and the counters report the median of each plus their ratio. The step runs under PauseTiming because the benchmark's own time should stay the opening. I time both with a QElapsedTimer, since I need the raw values for the medians and the ratio. "Shown" means QTest::qWaitForWindowExposed has returned, so the time covers store start-up, loading every record, setting up the grid and editors, and exposure. If the window is not exposed, the run is skipped with an error.

Before measuring, I open a window once and wait on its BackupStatus until any running backup finishes. Otherwise today's copy would start inside a timed opening and distort it. I also drain events with processEvents after the step and after each window is destroyed, so that deferred deletes do not spill into the next measurement.

For memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the reset happens just before each opening and the read just after it. The peak then belongs to that opening and not to the database build or an earlier, larger run. Both steps are Linux-only. If the status file cannot be opened, the read returns 0 rather than failing, and I report the maximum over iterations, since the goal is a ceiling.

Each record count gets two registrations, one per digit setting. The 100,000 runs use 5 iterations and the 1,000,000 runs use 2, because the large case is slow. The median of two values picks the upper one, which is acceptable. The checks I want are that open_ms, step_ms, ratio and peak_MB are all produced, and that the 17-digit files really differ from the 15-digit ones at the same count. Then the ratio at 100,000 and the time and peak at 1,000,000 can be read against the goals. The new stepThroughCalc needs its declaration, a forward-declared sqlite3, and must stay out of line so callgrind can count it separately.